The patch check tells us how close the estimates of hidden values come, next to two simple fills, but a patched value still arrives as a bare number with no sense of how far off it might be. I want each patched estimate to carry a 90 % interval, calibrated on the check's own hidden values, and the check to report how often those intervals actually hold the hidden values. The coverage figure must be honest, not measured on the same values the intervals were fitted to. The estimated values in the patched export should carry their interval bounds. Results must stay identical for the same options on every machine.

Right now check_patch runs a number of repeats, and in each one it hides floor(share x observed) of every gauge's observed values in the window. It patches a copy of the data with those values flagged missing and scores the patch against the month-mean and best-neighbour fills. The hidden set of each repeat is drawn on its own: choose_hidden shuffles the full list of observed cells again for every repeat. So a value can be hidden in two repeats. That is harmless when the errors are only pooled, but it rules out any held-out use of the repeats.

Holding out is what intervals need. If I calibrate a 90 % interval on every hidden value and then count how many of those same values fall inside, the coverage is flattered by construction. The clean way is to cross-fit: score each repeat's estimates against intervals calibrated on the other repeats' refills. That only means something if no value sits in two repeats. So the hidden sets have to become disjoint. I would rather not draw fresh sets and reject overlaps. Instead I keep one partial shuffle per gauge and let each repeat carry it on: repeat r takes the next count positions, starting at r x count. One sequence, drawn gauge after gauge, keeps the results the same on every machine. The network variant of the check needs the same treatment. There each repeat keeps its own seed, from gauge_seed(seed, repeat, line), but continues the same shuffle.

Edge cases come out of that. When share x repeats exceeds 1, the later repeats run short, so the start and end of each slice are clamped to the list size. A repeat then hides whatever is left, or nothing. A gauge with fewer than 1/share observed values still hides none. Errors scale with the size of the values, so the intervals should be relative to a per-month scale. GaugeMeans gains the all-months mean, and a scale(month) built on interval_scale, which is probably defined with the rest of the calibration in skill/intervals.h. A gauge can end up with no bounds at all, for example when nothing of it was hidden. So the interval lookup returns an optional rather than inventing one.

PatchSkill has to keep what cross-fitting needs. That means the refills, repeat by repeat and in the order hidden, and for each repeat and gauge the pool of gauges whose refills join its own. For now every gauge's pool is every gauge, which I note in the comments. GaugeSkill gets an IntervalCoverage next to its errors. For a real patch I add patch_intervals. It runs a check with the default SkillOptions on the data as they were before patching and returns per-gauge calibrations plus the month scales. Its of(gauge, month, estimate) gives the interval of a given estimate. The exporter should then write lower and upper into patched.csv for estimated values only. The <optional> and intervals includes go in the header. The repeats comment changes from "each of its own" to "no value in two".

Tests should pin down several things. Hidden sets across repeats share no cell. When share x repeats goes over 1, the last repeats hide the remainder or nothing. The same seed gives the same sets and the same coverage. On the export side, every estimated row of patched.csv carries exactly the interval that patch_intervals on the unpatched data gives it, and no other row carries an interval. At least one row should have one, so the test cannot pass empty.

I expect existing skill numbers to shift slightly, because the draws now differ from before. Any golden outputs of the check probably need a look.